The catalog's data-access class still carries an opaque name, TDm, and its underlying database is reached through an accessor called Adc(). Neither name says what it is. Code using it, such as the main window, the item editor, imports and the tests, should read plainly as working with a catalog connection and its database. Behaviour must stay exactly the same.

Today the main window holds a TDm reference, which it includes from store/data_module.h. It calls m_dm.Adc() in two places. ShowCatalogSource uses it to check that the database is open before it shows the source. closeEvent uses it to close the connection when the program ends. The names are unclear, and every reader has to learn what TDm and Adc mean. I want the type called CatalogConnection, its header called store/catalog_connection.h, and the accessor called database(). This is a pure rename. I am not wrapping the old class or adding a typedef alias, because an alias would leave two names in circulation.

The rename has to run through the whole project. That means the main window's header forward declaration, its constructor, m_dm, the dm() getter, and the std::function parameters of ChangeShownAndLinked and RunCategoryWork. It also means the item editor dialog, the file step consumer and RunFileStep, ItemSave with LoadItemDraft and SaveItemDraft, and the conversion tests. The other callers of Adc() still need a look. No new test is needed. The existing tests only have to compile against the new name and pass unchanged, and the conversion tests already exercise the same bring-up path.